The device simulator calls its per-device description a "spec", but that name undersells what the struct holds. It carries the discovery record, the login user and password, the configuration items and the behaviour switches that decide how the device misbehaves. Anyone reading the simulator, its tests or the fleet file code has to remember that a "spec" is really the whole profile of a simulated device. The type and the field that holds it in each running device's state should be named for what they are, across the simulator and its tests. Behaviour must not change.

The struct in the fleet header is called DeviceSpec. It holds the DeviceRecord, the user, the password and the behaviour flags (silent, goneMidLogin, refuseLogins, wrongPassword, configFails), and Fleet keeps a vector of them. DeviceState wraps one in a member named spec next to its AuthLimiter and login counter. The loop builds DeviceStates from fleet.devices and reads spec.record for privatePort and eth0. Snapshot copies spec back into a Fleet. Apply rewrites spec.record.eth0 under specMutex_. "Profile" fits better, so I am renaming both the type and the member.

I am doing a plain rename and not adding an alias for the old name. With no alias, the compiler will point out every leftover use. In this file that covers the constructor loop, the listener setup, Snapshot, Apply's port lookup and the eth0 write. Elsewhere it covers the DeviceState constructor and member, DeviceState::Id, ConfigAnswer and its declaration, ControlSession's start, proof and config handlers, ConfigEntries, the fleet generator, and the test helpers and tests. I am leaving specMutex_ and sim::FindSpec alone for now, so the names of those two lag behind. FindSpec's return type still changes to DeviceProfile*.

There are no real edge cases, because no logic moves. The lock still guards the eth0 update and Snapshot, and the record layout stays the same. No new test is needed. The proof will be that everything compiles and the existing discovery, modify, fleet XML and concurrency tests still pass after being updated to the new type name.